When a folder is sent to the PSP, the file works out which files that folder holds. It walks sub-folders in natural order, passes over companion files such as cover art, logs and cue sheets, and notes links without following them. This logic lives only inside the sending code. The new "keep on this PSP" feature, which keeps playlists and folders in sync from a dialog and from the command line, needs the same answer. A kept folder must expand to exactly the tracks a send of that folder would produce, without a second copy of the rules that could drift apart.

Today the send code has its own private helpers in an anonymous namespace. isCompanionFile checks a file's suffix against a fixed set of non-music extensions. The Expanded struct holds the files found and the links passed over. addFolder reads a folder through platform::readFolder and skips hidden entries. It sorts names, links and sub-folders with sortNaturally, keeps non-companion files and links, and then recurses into each sub-folder. expandFolders follows a path the user named even if it is a link, and passes plain files through unchanged. MusicSend::start runs expandFolders on a background thread together with listMusic.

Syncing kept folders needs this exact expansion. Copying the helpers into the sync code would give two lists of companion extensions and two orderings that could quietly diverge. A user would then see a folder's tracks differ between "send" and "keep". So I move the whole thing into a shared core unit, core/sourcefiles.h. It exposes a SourceFiles result type and an expandSourcePaths entry point. In this file, besides removing the helpers, the only changes are the includes, the Found struct's member type, and the call inside the background lambda. I keep the member name `expanded` so the completion handler that reads found.expanded.files and .links needs no edits. I no longer include core/naturalorder.h or platform/folderentries.h here, because only the moved code used them. Before dropping them I still need to check that nothing else in the file relies on them.

The behaviour has to move over unchanged. Hidden entries stay skipped. Links inside a folder are listed but never followed, which rules out loops and escapes from the tree. A top-level link to a folder is still followed, because the user chose it. Companion filtering applies to links as well as files. The order stays this: a folder's files, then its links, then its sub-folders recursively, each group sorted naturally. The suffix check stays case-insensitive through toLower. A file with no suffix is not a companion, so it stays in.

The new unit needs a build entry, and the keep dialog and command-line code should call expandSourcePaths rather than re-walk folders. The exact field names of SourceFiles must match what the send completion handler reads, probably still files and links.

Tests for expandSourcePaths should build a temporary tree and pin down several things: natural order ("2" before "10"), files before sub-folders, and case-insensitive dropping of companion files such as "Cover.JPG". They should check that an inner link is reported but not descended into, that a top-level folder link is followed, that hidden files are absent, and that a plain file path passes straight through.